Closing the window while stage play is waiting on the game thread, for example in a message window or a game wait, does not end that wait promptly. The close should end the wait so stage play can finish and close the window itself, the same way closing already works during a pause.

Today the WM_CLOSE handling only defers the close when thPause is running. In that case it sets m_nQuitRequest on the current stage scene and posts WM_QUIT to the pause thread. A wait that keeps frames going on the game thread is not covered, so the handler falls through to the normal close path while stage play is still mid-wait. I want the scene to say when such a wait is active, so I am adding an atomic m_bKeepingFrames flag next to m_nQuitRequest. I am also adding a thread message value, kEndFrameKeeping, as WM_APP + 1. The game thread's own loop drops it, so a stray one does no harm. I am not reusing WM_QUIT here, because posting it to the game thread would probably end that thread's loop rather than just the wait.

The close handler should check g_lpStageScene and the flag. If either the pause thread or a frame-keeping wait is active, it sets the quit request. It then posts WM_QUIT to the pause thread if that thread is running, and otherwise posts kEndFrameKeeping to thGame. The pause check goes first, and the current behaviour there is kept. The wait loops still need a look: they must set and clear the flag and leave when they see the message. A test should pin down that a close during a wait ends the wait with m_nQuitRequest set to 1, and that a close with no wait and no pause still takes the normal close path.